A data server can only answer requests when the application thread is free. If the program is busy, plain register reads and writes wait, the client times out, and it is the busy GUI that causes it. When no event handlers are assigned, the server should be able to answer from the line's worker thread, and the application should still see every write afterwards. Other problems: declaring many files makes the server reserve memory for whole files, even though only a few registers are ever written. Mask-write and read/write support should also be a stored per-server setting, on by default for data servers.

Today a data server's answer probably goes through the application thread like every other server's: the worker thread receives the request and the reply is built later, when the message loop gets to it. A data server with no events assigned needs nothing from the application to answer. Its tables already hold everything. So a blocked GUI delays replies for no reason. The data-server bus tests are parameterised on the transmission mode only, so they cover just that path. Nothing checks what a client sees while the application thread is blocked.

I want an opt-in, stored option on the data server to answer on the worker thread. The tables are then shared between two threads. The setters now only compare and then set, so they must take the server's lock; SetIfChanged needs the mutex passed in. The comparison can stay outside the lock because only the application thread changes geometry. When an event such as OnSetHoldingRegisterValue is assigned, the worker must not call it. The request goes back to the application thread so that handlers always run on the thread that owns the form. The destructor has to mark the component as destroying and drop the connection first, so the worker can no longer touch tables that are being freed.

I prefer this to sending everything to the worker because it keeps the event contract. I prefer it to a separate server class because the bus tests can simply run both ways. I combine the mode with a boolean and let a Mode() helper replace the GetParam() calls. The expected line traffic is identical in both variants, which is exactly the claim to test.

For the blocked case I need a real line, so I use a pseudo-terminal with the client on its master side and on its own thread. The application thread sleeps for a second. The test checks that the client finished before the sleep ended, that every reply is byte-exact, and that the table changes and the diagnostic counters (six server messages, two bus exceptions) are visible afterwards. The sequence includes exception replies: one read runs past the table and another asks for coils when there are none. This shows that errors are also answered on the worker. The worker purges the line as it starts, so SetUp waits briefly before anything is written. A second test assigns a holding-register setter. No reply may come within 300 ms while the application thread is blocked. The reply must arrive afterwards, and the handler must run on the main thread. After clearing the event, the worker must answer promptly again.

File records probably allocate each declared file whole. With 65535 files of 10000 registers that is about 1.3 GB. Storage should only exist for what was written. The test writes register 9999 in every file and measures allocation with mallinfo2, with a bound of 64 MiB. It also checks that unwritten registers read zero, and that shrinking and regrowing the file count brings dropped files back empty. The existing index error messages must not change.

Finally, a property for serving mask write and read/write joins the shared server properties. Its default differs by class: on for the data server, which sets it in its constructor, and off for a plain server. That is why Properties() builds from ServerProperties(true). The storage test must show that each non-default value is written out and read back, and that both defaults hold.